Two test files each define their own local struct with title and body, plus equality, just to compare notifications recorded by the fake app. This duplicates the fake's own notification type and needs copy loops. Tests should compare the fake's notifications directly, with one shared definition.

Right now the poller test defines a local Shown struct holding title and body with a defaulted operator==. Its shown() helper loops over app->notifications() and copies each entry's title and body into a fresh vector. The homework-style test does the same through a free shown(const FakeApp&). That copying exists only because shell::testing::Notification has no equality operator, so gtest matchers cannot compare it directly. Any new field on Notification would also be silently dropped by these copies.

I plan to give Notification a defaulted friend operator== in the fake header. Then, in both tests, Shown becomes an alias for shell::testing::Notification and shown() simply returns app->notifications(). Keeping the alias means existing expectations written as Shown{...} still compile without touching every assertion. Probably other tests defined the same struct too, and they are worth a search. No behaviour under test changes, so the existing assertions on shown() and updates() should keep passing unchanged.